The checker cannot read programs that cut in the ZX or YZ plane or that turn the program with G68. G18 and G19 are rejected as unsupported planes, and G68 and G69 are rejected as unknown G codes. Real programs use both, so they cannot be checked at all. G18 and G19 should be accepted, with G2 and G3 arcs in those planes taking their centres from K and I, or J and K. G68 X Y R and G69 should turn the program and turn it back as the control does. Anything that still cannot be followed should give a clear error, not a wrong path.

Today the reader turns G18 and G19 straight into PlaneNotSupported, and the plane group does nothing with its value. G68 and G69 are not in the G code table, so they end as GCodeNotSupported. The modal state has no plane and no rotation. Every arc goes through `arc`, which reads I, J and R in XY, so there is nowhere to hang either feature. The reader needs table entries and `nc.plane` and `nc.rotation`. The state needs a plane index and a rotation record. `applyModes` must copy the plane and clear the rotation on G69.

For G18 and G19 arcs I would rather not teach `arc` and every listener about three planes. Instead I map the points into the plane's own axes: Z, X, Y for G18 and Y, Z, X for G19. I move K and I, or J and K, into the I and J slots of a copy of the words and reuse `arc` unchanged. G2 then means clockwise seen from the third axis' plus side. Then I cut the arc into feed chords that stay within 0.001 mm of the circle, so downstream code sees plain lines. The chord count comes from the sagitta, `2·acos(1 − kChord/r)` per chord, clamped between 1 and 100,000. The last chord ends exactly on the computed target so no rounding drift is left behind. A non-finite radius or centre fails with PositionTooLarge rather than looping. The chords go out as steps with `out.cycle` set. The third axis moves linearly, so helices work.

G68 turns the program about a centre in work coordinates. `target` keeps its old body under a new name, `programTarget`, and does three things when rotation is on. It first turns the current position back by the angle, so an incremental or polar step starts from where the unturned program stands. It then computes the program's target and turns that forward again. I and J offsets of an XY arc turn by the same angle. `rotate` takes X and Y as the centre, falling back to where the tool stands, and R as the angle. Under G91 the angle adds to the one before, as with RIN set, and starts from zero if rotation was off. The G68 block itself is not a move, so it is handled beside the home branch in `plan`.

Some things I will not model yet, and those must fail loudly rather than run wrong. A canned cycle outside G17 fails with PlaneNotSupported carrying the cycle code. Cutter compensation G41 or G42 with a move in G18 or G19 fails the same way, naming 41 or 42. The plane check must also count K as a centre word beside an arc, since a G18 arc may give only K.

The word warnings need adjusting too. K beside G2 or G3 is now the centre's Z in those planes and should not be called unused. A G68 block takes X, Y and R as data, like G10, so its words should not be warned about either.

For tests, the strongest check is against rs274. The test runs a program that switches through G18 and G19 arcs, both by centre and by R, with a helical Y. It goes back to G17 and adds a G10 L2 offset, a G55 move, G53 and G28. It compares block ends in machine coordinates and checks that every chord end lies on rs274's circle. The existing peer expansion comparison should swap G4 X for G4 P, because rs274 takes dwell seconds with P. Separate cases should pin the G68 centre default, G91 angle accumulation, G69 and the two new PlaneNotSupported errors.